The Modbus link can put a timer's request (the monitor's tick or the watchdog's keep-alive) on the wire while another request is still unanswered, and a reply can then be taken by the wrong routine. The wanted behaviour is one request outstanding per connection, whoever sends it. The description of when the link counts as busy should say so.

Today the link keeps a list of requests in flight per process and matches each reply by shape. The comment on ModbusLinkBusy describes that model: busy while a transfer runs, a routine waits for a reply, or a no-wait request (monitor read, table write, HART send) still owes its reply, tracked by an owed time. Timers then hold back so their reply cannot take the waiting routine's key. With the list gone, each connection gets a gate that allows at most one outstanding request. It is given up after its give-up time and held again for that long, so a late reply is dropped as its own.

ModbusLinkBusy now has to count a routine waiting for the gate, and any outstanding request as reported by nxlink::ModbusReplyOwed, which now takes the connection. The comment should also say what the timer does: it sends nothing and retries on the next tick, rather than queueing. I still need to check that the body uses the per-connection ModbusReplyOwed and counts gate waiters. A test should pin a timer tick during an outstanding request sending nothing, and a tick after the reply or give-up sending.